The link journal code opens, closes, renames and unlinks its files with raw system calls, while the rest of the storage layer is moving to one shared path for disk operations. Because of this, a test that wants to watch, fail or simulate a crash in the middle of these operations cannot reach the journal and its owner file: they bypass whatever the other storage code goes through. The journal and ownership handling should go through that same path. Its behaviour, error codes and messages should stay as they are, so crash and failure tests can cover it like the other files.

Today `OwnerAlive`, `LinkJournalOwner::TryAcquire`, the destructor, `write` and `remove` call `::open`, `::close`, `::unlink` and `::rename` directly. Each adds `O_CLOEXEC` by hand and, where it creates a file, a mode of 0644. The file already has named `fault::FaultPoint` spots such as "links journal: in place" and "links journal: remove". Those only mark moments in the sequence, though. They cannot stand in for an individual rename or unlink or change its result. The same pattern is being moved onto the `disk::` functions in the file I/O code, the swap recovery and the work directory code, so the journal is one of the remaining direct callers.

I route every open, close, unlink and rename here through `disk::Open`, `disk::Close`, `disk::Unlink` and `disk::Rename`. In the file I/O code, `File::openWith` drops both `O_CLOEXEC` and the 0644 mode when it switches to `disk::Open`, and `createAnonymous` passes 0600 explicitly. So `disk::Open` probably adds close-on-exec itself and defaults the mode to 0644. I should confirm that in the header before I drop the flag and the mode here. If it does, the owner file keeps the same permissions and both fds stay close-on-exec.

The main thing to preserve is errno. `TryAcquire` picks `kReadOnlyDir` or `kWriteErr` from errno after a failed open and puts `strerror(errno)` into the message. `write` reads errno after a failed rename, and `remove` compares it to `ENOENT` after an unlink. The wrappers therefore have to return the raw result and leave errno as the system call set it. The swap code and `AtomicFile::commit` rely on the same thing, so I expect that holds, but it is worth a look.

I leave the `fcntl` lock queries in `OwnerAlive` and `LockOwnerFile` as they are. They do not change the directory, and the other callers also keep their `fcntl` calls raw. `File::create`, `file.sync()` and `SyncDirectoryOf` already belong to the file layer, so the temp file write and the directory syncs need nothing here. I don't add new fault points either. The existing named ones stay where they are, and the per-operation hook comes from the wrapper. The unlinks of the temp file and the owner file still ignore their results, as before.

There are some edge cases. In `TryAcquire`, an open that succeeds but loses the lock, or finds the file replaced, closes through `disk::Close` before returning null or retrying. This keeps the open and close pairing consistent for anything that tracks fds. The destructor still skips a negative `fd_`. In `remove`, the order stays the same: temp file, then journal, then a directory sync, then the owner file and another sync. If an injected stop lands between the journal and the owner file, it leaves the owner file without a journal, which a replay removes.

A test should make a rename fail during `write` and check that the error is `kWriteErr` with the target path in the message. It should also fail the journal unlink in `remove` with something other than `ENOENT` and expect `kFileDeleteFail`. An open failure with `EACCES` in `TryAcquire` should still report `kReadOnlyDir`. Finally, a test should check that a journal written and then removed leaves neither the journal, the temp file nor the owner file, and that the operations go through the shared path.